Start-up is slower than it needs to be. Before any window can appear, the launcher reads the whole downloaded patch package to check its CRC, and it also brings up the wx toolkit. Today these two slow steps run one after the other, and the toolkit is started by the program's entry point before anything else happens. The toolkit start-up should overlap with the package check. It should still happen on the main thread and before the first window is shown. If no display is available, the program should still fail cleanly, without having changed anything.

Right now the wx backend takes no arguments, and whoever owns main has to call wxEntryStart itself before installing the window system. A benchmark-style main elsewhere does exactly that. So the toolkit's start-up cost always lands up front, serialized with whatever else start-up does. The pre-install check then reads the whole package through FileDiffers on the same thread. The toolkit and the CRC read are the two slow parts, and nothing ties them together.

I want the window system to own toolkit start-up. MakeWxWindowSystem will take argc and argv. A StartToolkit call on WindowSystem will default to doing nothing, and the wx class will override it to call wxEntryStart once, guarded by a started_ flag. Every entry point that needs the toolkit will call it lazily: MessageBox on the main thread, SetSettingsKey (it touches wxTheApp), and RunModal. That way no path can reach wx before it is started. The pre-install check can then run FileCrc32 on an async thread while the main thread calls StartToolkit, so the two overlap. I keep the toolkit on the main thread rather than moving it to a worker, because wx must be started and used from the main thread. The checks for file existence and length stay in front, so a missing or wrong-sized package never pays for the CRC or the thread.

If wxEntryStart fails, there is no display and no caller can do anything useful, so I flush stdio and call std::_Exit(EXIT_FAILURE) instead of returning a status through every call site. Nothing has been modified by that point. The benchmark main has to switch to passing argc and argv and calling StartToolkit. The started_ flag is not thread-safe, but it only ever runs on the main thread. A test should cover three things: StartToolkit is idempotent, SetSettingsKey and RunModal work without an explicit start, and PackageMatches still returns false for a missing package, a wrong-length package, or one with a bad CRC.